When connecting to the session bus fails, the partly created bus object is leaked. Connection attempts can fail when the bus is flaky or missing, so each failure leaks memory. Connecting should still refuse with the same "no server" error when no bus address is found, and otherwise reach the same bus without leaking on failure.

Right now connect() takes the address that address() finds and passes it to sdbus::createSessionBusConnectionWithAddress. If that connection attempt fails, the half-made bus behind it is leaked. The fix is probably not to track or free that object myself. sd-bus already finds the same session bus address on its own and never starts a bus, so I can call sdbus::createSessionBusConnection() and let the library own the whole setup. I still call address() first, and throw sdbus::Error with org.freedesktop.DBus.Error.NoServer and NO_BUS_TEXT when it finds nothing. That keeps the "no bus" message the same for callers.

The case to watch is address() and sd-bus disagreeing on where the bus is. I am relying on them resolving it the same way, and that is worth checking in address(). The header comment for connect() should now say "the session bus when address() finds one" instead of "the bus at address()". Tests should check two things: the NoServer error when no address is found, and that a failed connection no longer leaks, for example under a leak checker.